Drawing a clip tree does a full world-times-view matrix product for every clip on every frame, even though scenes draw with the identity as view. That cost adds up over large trees. Skip it when the product would only reproduce the world matrix's own bits, so output stays bit-identical.

Today DrawTransformed checks visibility and the scene mask, opens one WalkScope, and calls DrawSubtree with the view. DrawSubtree multiplies either the modifier-adjusted world or mWorldMatrix by the view, then recurses into visible children with the same view. When the view is the identity, every one of those multiplies whose product only reproduces the world matrix's bits is wasted. I want to test the view once at DrawTransformed, against a default Matrix3 with memcmp, so that a -0 view also fails the test. The result goes down the recursion as a flag. That avoids repeating the check per clip. The helper DrawMatrixOf is declared static next to DrawSubtree and serves both the modifier and plain paths.

Copying the world matrix is only correct where the product would give the same bits. Any -0 element or non-finite value, or a rotation that is -0 or outside [0, 2π), still goes through Multiply. Tests should check that the draw matrix matches Multiply bit for bit in these cases:
- ordinary worlds
- worlds with -0, inf or NaN
- worlds with an out-of-range rotation
- a non-identity view
- a view that is identity except for a -0

The children loop must pass the flag on as well.